Theme packs are only found in the "gfx" folder right beside the program. That works in a build tree. Once the program is installed, though, that folder belongs to the system, so users have nowhere of their own to drop a pack. The shipped pack also lives in the program's data folder rather than next to the binary.

Packs should be picked up from a per-user folder under the user's data location as well as from the program's data folder. A user's pack of the same identifier should take precedence over the shipped one, and the theme list should show each identifier only once.

Today ThemeFolder simply appends "gfx/" to programFolder. Everything builds on that one folder. ThemePackPath joins it with the identifier and the ".zip" extension, and ScanThemes iterates that single directory, collecting every regular "*.zip" entry. An installed program keeps its data elsewhere, and the user has no writable place in that folder. So the fix is to search more than one folder, with a defined order. The platform layer already has data-folder helpers, UserDataFolder and ProgramDataFolder. I'll build on those rather than reinventing the path logic here.

I'll replace the private ThemeFolder with a public ThemeFolders that returns the folders in order. The user's folder comes first, but only when UserDataFolder returns something non-empty. Then comes ProgramDataFolder(programFolder) + "gfx/". Putting the user folder first gives the override behaviour with a simple "first hit wins" rule.

In ThemePackPath I'll keep the existing guard against empty identifiers and identifiers containing '/' or NUL. Then I'll probe each folder with RegularFileSize and return the first one where the file exists. If none has it, I'll return the path in the last folder, the program one, so callers still get the path where the shipped pack would be, not an empty string. Keeping the empty string strictly for invalid identifiers keeps that meaning distinct. folders.back() is always valid because the program folder is pushed unconditionally.

ScanThemes now walks each folder in the same order. It keeps a std::set of identifiers already seen and only appends the first occurrence. Because the scan order matches the lookup order, the entry listed and the file later opened agree. Each folder gets its own error_code, so a missing user folder doesn't stop the scan of the program folder. The existing sort by lowercased id stays afterwards, so the merge order never shows in the list.

The header comment needs to describe the two folders and the precedence. ManualPath and similar code move to ProgramDataFolder separately.

Tests should pin down several things. An identifier present in both folders appears once in ScanThemes. ThemePackPath prefers the user copy. A pack only in the program folder is still found. An unknown identifier resolves to the program folder's path. The '/'-containing identifier still yields empty. With an unset user folder, scanning still works.